Today the mail client can only fetch the newest summaries of a folder, and at most 500 of them, through SyncFolder. Anything that needs every message in a folder, such as a full index or a first import, has no way to get the older ones. I want the whole folder read newest first in bounded batches, with the same summaries and previews a sync gives. Each batch should be handed to the caller as soon as it is ready, so large folders need not sit in memory. An error from the caller should stop the walk at once and come back.

SyncFolder does everything inside one lambda passed to Do. It takes the message count from the EXAMINE done during login when that covered the same folder, and otherwise EXAMINEs the folder itself. It then sends one sequence-number FETCH over the newest range, asking for UID, ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header. Unsolicited FETCH responses outside the range are ignored, and the results are keyed by UID and sorted by UID descending. Messages flagged \Deleted are skipped, each summary is built with its References parsed, and fetchPreviews fills in the previews. The count is clamped to 500, and none of this logic can be reached for any other range.

What's missing is a way to cover the entire folder. Calling SyncFolder repeatedly doesn't work, because it always returns the newest slice. The fix is to split the lambda's body into two private pieces and reuse them. examineForSummaries returns the exists count, reusing examined_ when the folder matches and calling selectFolder otherwise. fetchSummaryRange takes explicit first and last sequence numbers and appends summaries with previews. SyncFolder then shrinks to computing its range and calling these two. WalkFolder, the new public method, does the same inside a single Do. It starts at last = exists and repeatedly takes first = last − size + 1, floored at 1. It fetches that range, hands the batch to onBatch by value, and moves on to last = first − 1. The batch size is 500 when the argument is not positive and is capped at 500. An empty folder name is rejected up front with invalidAccount, the same way as elsewhere.

I'm choosing a callback over a returned vector on purpose: the caller can persist or stop between batches. The other approach the code hints at is a UID SEARCH followed by UID FETCH in chunks. I prefer staying with sequence numbers for the same reason the existing comment gives. On an EXAMINEd session, only FETCH commands go out during the walk, and a server may not report expunges while answering them. New mail only adds numbers above exists, so the ranges computed at the start stay valid throughout. This also keeps everything in a single Do, so there is one connection use per walk.

Edge cases. When exists is 0, the loop never runs and onBatch is never called. The loop condition is last >= 1, and when first reaches 1 the next value of last is 0, so there is no unsigned wraparound. A batch can hold fewer than size entries if messages are \Deleted or lack a UID, and that is acceptable. An error from fetchSummaryRange or from onBatch returns immediately, and the receiver's own error comes back unchanged. A failed select comes out of examineForSummaries through fail(e). I should check that the resulting message still starts with the existing "mail: select folder" prefix. While moving the UID loop I can drop the defensive find check, since each UID came from the map's own keys.

The header needs the two private declarations and the public WalkFolder. Its comment should cover the batch defaulting and the stop-on-first-error behaviour. WalkFolder's result shouldn't be nodiscard-sensitive in any surprising way, since callers typically check it.

The test should seed five messages and walk them with a batch size of 2. It should expect UID batches {5,4}, {3,2}, {1}. It should check that the concatenated summaries equal a SyncFolder of 100, previews included. It should check that a callback returning an error yields that exact error after one batch. It should also pin down three more cases: an empty folder (Drafts) makes zero calls, an unknown folder fails with the select-folder message, and a blank name gives the invalid-account message.